Each table the process reader builds reads every process's status file only to get its memory footprint, even when nothing about that process's memory has changed. That is a wasted read call per process per refresh. The status should be read less often, but the footprint a caller gets must never go stale: when a process's memory grows between two tables, the next table has to report the new size, not the old one.

On the live proc folder, the reader keeps each process's stat, status and cgroup files open, so a repeat read costs one read call per file. Probably the status file is read on every table just for the footprint, although the footprint rarely changes. The stat file is read every table anyway. Its page-fault counts (fields 10 and 12) and its virtual and resident sizes (fields 23 and 24) move whenever memory does. So I extend parseStat to collect those fields alongside the code and stack addresses it already takes, renaming the struct to StatExtras. I keep them per pid as MemoryMarks, together with the start time so a reused pid never matches. I re-read status only when the marks differ from those the footprint was read at, or when footprintRefresh tables have passed. Comparing marks is cheaper than any timer and catches growth right away. The periodic refresh covers any change the marks might miss. On a captured tree, everything is still read afresh.

The risk is a stale footprint, so the test pins exactly that. A shell child spins until a file appears, then builds a string of about 40 MB and sleeps. I read the table three times so a footprint is cached. Then I release the child and wait until processFootprint, read directly, has grown by 20 MB. After that, one more table must report at least that much.